When the locale uses a decimal comma, such as de_DE, a number written with a full stop, like "72.5", is rejected. Files are usually written with full stops, so their values fail to load for these users. Such numbers should read correctly. Comma input should still work, and digit grouping should still be refused.

Today the conversion reads the text only by the given locale's rules. Under de_DE, "-1,57" gives -1.57, but a plain full-stop decimal fails. The existing "comma locale, full stop" row says "1.000" must be rejected. That now conflicts with what I want, because under the new rule "1.000" would probably read as 1.0 and no longer fail. So I replace that row rather than keep an ambiguous case. The fix I lean toward is to accept the full-stop form in any locale and then fall back to the locale's own decimal separator, with group separators still refused. I prefer this to switching the whole conversion to C. Switching to C would break users who type "-1,57".

The tests need to pin down several cases. "72.5" under de_DE gives 72.5. "1.000,5" under de_DE is rejected, since a group separator must never slip through. "72,5" under C is rejected, so a comma is not a universal fallback. The overflow, inf and half-to-even rows must keep passing. I still need to check the converter's callers for any that rely on the old rejection.